When edge refinement is on, soft edges whose strands are darker than the subject's lit core get far too little alpha. Hair or fur in its own shadow is read as a mix of the screen with the bright core colour, so a strand that covers a pixel by some share comes out at about half that share, and the edge thins. Refined alpha for such strands should land near their true coverage. Strands of the core's own colour must read as they do now, and a screen darkened by a light shadow beside the subject must not turn into a dark strand.

Right now RefineEdges takes each band pixel and calls RefinedAlpha with the pixel's colour, the local subject fill from the lit core, the clean-plate screen and the keyer's alpha. RefinedAlpha projects the colour onto the line from fill to screen and takes one minus that projection as the share. It also measures how far the colour sits off the line. If the share falls below the keyed value and the colour is further off the line than kOffLine (or kOffLineSolid for solid pixels), scaled by the contrast, it keeps the keyed alpha. Otherwise it clamps the share, capping it at kClearRaise where the tool keyed the pixel clear.

The fault is the subject colour. A strand in shadow is the subject's material scaled down. Its mix with the screen lies on a line from the screen to that darker colour, not to the lit fill. Projecting onto the lit line places the pixel much nearer the screen than it really is. For a strand at 0.4 of the core, the core colour alone gives roughly half the true share. Because a darker shade is not on the screen-to-fill line, the colour itself shows which shade is mixing, so I can choose the subject colour per pixel before the share is computed.

I'll try the fill and a ladder of darker shades, from 1 down to 0.3 in fourteen steps of 0.05. For each I measure how far the pixel's colour is from the nearest mix with the screen, as a share of the squared contrast. The best shade goes to RefinedAlpha. That distance is already inside RefinedAlpha, so I'll lift it into a Distortion helper and have RefinedAlpha call it. The test reach times reach against off over contrast equals the old off against reach squared times contrast, because contrast is already known to be positive at that point. One could also solve for the scale and the share together by least squares. But that gives a continuous shade that still needs clamping and a prior against darkening. A short discrete search with an explicit penalty is simpler to reason about and to tune against the plates and the edge bench, and 0.05 steps are fine enough.

The risk is the shadowed screen. Screen darkened to 0.9 sits close to the line from the screen toward a very dark shade of the core, because those shades approach black. Chosen without a cost, such a shade would read that screen as a faint dark strand and lift its alpha above what a composite hides. So each darker shade pays kDarkening times its darkening squared. At 0.04 the penalty at the darkest shade is about 0.02. A shade only replaces the fill when it is strictly cheaper, so ties keep the lit colour. Where fill and screen are too alike, Distortion returns HUGE_VAL. BestSubject then leaves the fill unchanged, and RefinedAlpha falls back to the keyed value as it does today.

RefineEdges needs a small per-pixel array for the chosen subject, filled by BestSubject and passed to RefinedAlpha in place of the raw fill. This costs up to fifteen distortion evaluations per band pixel, so I'll add a benchmark case with refineEdges on to see how much that is.

Tests should use a ramp from screen through shares 0.25, 0.5 and 0.75 of a strand at 0.4 times the core colour, into the solid core, and expect each mixed pixel within 0.02 of its share. The same ramp at shade 1.0 must give the same answer. A second case should put a screen at 0.9 beside the subject, keyed at 0.1, and require it to stay below 0.05.